Before a layer has been read once, the map driver knows nothing about its areas. Asking for a feature count or a feature by id converts the whole dataset first, and a spatial filter still converts every area, even one whose map sheet lies entirely outside the filter. Counts and ids should be available without that full pass, and filtered reads should leave out-of-sheet areas unconverted. This saves work and avoids failures in areas that are never needed.

Today `MapLayer` learns an area's feature count and extent only by converting it. `CanPassOver` lets a filtered read skip an area only when `areas_` already holds a summary from an earlier read. `GetFeature` calls `Survey` unless every area is known, which converts all of them. On a fresh dataset, a filter inside one sheet therefore still converts, and can fail on, every other area. I replace `CanPassOver` with a non-const `PassOver` that returns the count to add to `fids_before_area`. When a summary exists, it tests the learnt extent as before. Otherwise it takes the area's sheet frame from the dataset, and if that frame misses the filter it asks `CountOf`. `CountOf` counts the area's features from its record lines and caches the result in `counted_`. That is a nested optional: the outer level records whether the area has been counted, the inner one whether its features can be counted at all. An area without a frame, or one whose count is unknown, is still converted. This keeps ids stable, because an area is skipped only when its exact count is known.

`GetFeature` walks the areas through `CountOf` and calls `Survey` only when an area's count cannot be taken from its records. The feature-count path probably needs the same treatment, so I still need to look at it. The driver test should pin two things. First, counts on a fresh dataset equal the counts a full read gives. Second, with the last area's road arcs corrupted, a filter inside the first sheet reads with no failures and keeps ids and values. With the filter removed, the corruption should cause exactly one failure. The fuzz harness should also record the count asked before reading, and when the run had no error it should check that this count matches the features read.